The Xvfb test where Shift+grave on the canvas removes the current palette colour calls xdotool and never checks whether the call worked. When xdotool fails, hangs or is missing, the test only times out waiting for the palette to change, and nothing says why. A failed key injection should stop the test at once with a clear reason.

Right now the test calls QProcess::execute for xdotool twice, once with "shift+grave" and once with "grave", and throws away the return value. A failure in the first call shows up only as waitFor giving up after 20000 ms. A failure in the second is worse: the check that the palette count stays at 1 passes anyway, because nothing was pressed. Other Xvfb and ImageMagick tests are moving to a shared runTool helper from support/tool_process.h. It returns a ToolRun with ok(), describe() and out. I'll use it here too so that every external tool goes through one path with one timeout policy.

I wrap both xdotool calls in ASSERT_TRUE(runTool(...).ok()). The QProcess include is then unused, so I replace it with the support header. Stopping with a fatal assert is right because the rest of the test means nothing without the keystroke. I could stream describe() into the message, as the convert and clipboard tests do, but a bare ok() keeps this change small. The expected behaviour stays the same: Shift+grave removes one colour, and grave alone removes none.